The editor core and the plug-in core depend on each other's concrete classes. The editor holds the whole plug-in base class, and the plug-in holds the whole editor class. Because of this, neither can be built, replaced or tested without the other. The messages the host hears about an edit (begin, value changes, end) are also sent from scattered places, and controls write parameters by reaching into the plug-in. The editor should see the plug-in only through a narrow contract, and the plug-in should see the editor the same way. Every host edit should go out from one place in the editor.

Today IGraphicsBase stores an IPlugBase* and calls straight into it. ChangeSize calls UpdateEditorRect. MouseDown checks the pressed control's ParamIdx and calls BeginHostEdit, while MouseUp and EndOpenEdit call EndHostEdit. IPlugBase in turn keeps an IGraphicsBase* as its editor. Controls take an IPlugBase* too, and MarkDirty(informCore) lets a control push its value into the parameter through the core. So the editor knows every public corner of the plug-in, and the plug-in knows every pure-virtual drawing call of the editor. Neither side can be exercised alone.

I want two small interfaces. One is an IEditorDelegate that the plug-in implements, covering parameters, the lock, resize notification and the begin/perform/end edit calls. The other is an IEditor that the plug-in holds. IGraphicsBase derives from IEditor, so UpdateParamControls, SetControlValue, Width and Height become overrides, and the destructor overrides too. PrepareSurface, OpenEditorWindow and CloseEditorWindow leave this class's own declarations. They probably belong to the editor contract now, so I need to confirm that the platform subclasses still override them. The obvious shortcut is to keep IPlugBase* and only forward-declare it. That would not help, because the editor would still call plug-in internals such as UpdateEditorRect. Sending ChangeSize through EditorResized instead keeps the delegate narrow.

The edit messages get three public methods on IGraphicsBase: BeginParamEdit, PerformParamEdit and EndParamEdit. Each one does nothing unless there is a delegate and the index is non-negative. BeginParamEdit also records openEditParamIdx_. MouseDown, MouseUp and EndOpenEdit go through them, so the guard lives in one place. Controls reach these methods through the editor, not the plug-in. That means each control needs an editor pointer, set by AttachTo. AddControl attaches the control. AddBackground inserts straight into controls_ and bypasses AddControl, so it must attach the background itself. MarkDirty loses its informCore flag, and MarkAllControlsDirty already passed false, so its behaviour is the same. The point is that writing a parameter is now the control's job through ApplyUserValue and the editor, not a side effect of flagging a redraw.

There are edge cases to keep exact. MouseUp clears openEditParamIdx_ before it ends the edit, and EndOpenEdit copies and clears the index before calling EndParamEdit. A lost capture therefore ends the open edit once and does not repeat it. An unbound control (ParamIdx -1) must send nothing. A null delegate must be tolerated everywhere. Controls built with an IPlugBase* still compile because IPlugBase now derives from IEditorDelegate. IPlugBase::AttachEditor has to take IEditor*. The plug-in side maps the delegate's edit calls onto its existing host-edit functions. Any code that reaches Editor() for drawing calls needs a look, since it now gets only the narrow interface.

Tests should use a fake delegate that records calls. Pressing a bound control gives exactly one begin, and releasing it gives one end for the same index. Losing capture mid-drag gives one end and no second end on a later release. Unbound controls produce no calls. A null delegate does not crash. The background and added controls report the editor they are attached to. ChangeSize notifies the delegate of the resize.